Right now the read-ahead service hands every file to a helper thread, even tiny ones such as web pages and text files of around 10 KB. For files that small, passing the work to another thread costs both threads together more processor time than simply letting the worker read the file. On a busy machine, where the search gets no more than one core's share, that extra time is time the user waits for. Small files should go back to being read directly at open time, and large files should still be read ahead as before.

Today kMinBytes is 0, so every named file is queued as a job. The file header justifies this by saying a hint costs the worker no system call unless a helper sleeps, and that the second core then parses as well. That argument holds when spare cores exist. It breaks when the search is limited to one core's share, because then the helpers' overhead, which I put at about 18 us per 10 KB file for the two threads combined, comes straight out of the search's own time. So I am raising kMinBytes to 16 KB and rewriting both comments to state the cost and the condition under which it matters.

Knowing a file is small needs its size, and fetching a size may itself cost a call. To avoid that, I am adding a KnownSmallLocked check, called under m_lock, which answers for a file under kMinBytes, or for no file at all. For such a file there is nothing to queue and no sleeping helper to wake, since waking one is exactly the expense I want to avoid. The check is backed by m_small, a short deque of the last few small files named. I use a short recent list rather than a growing set, so memory stays bounded and the lookup stays cheap. Open then reads these files itself, the same way as when nothing was read ahead.

Existing tests write tiny text files and expect helpers to read them. Those fixtures now need kMinBytes of filler, so the changed-file, locked-file and compared-text cases still exercise a real read ahead. A test should also pin that a file below the threshold never becomes a job and that Open still returns its contents.